When I fill in the capture form, switch to another tab and come back, part of my work is gone. The name, summary, image, date and control number are cleared, but tags, total amount and vendor stay. If I don't notice, those leftovers get saved with the next page I scan. After a restore it is also wrong: the tags, total and vendor typed before the restore are still there. Switching tabs should leave an unsaved capture exactly as it was, while still showing categories added elsewhere. After a restore, every field should be cleared.

Today `ScannerFrame::refresh_controls` and `refresh_scanner_list` both call `reset_form`. That function clears the name, gives a new control number, reloads the categories, sets the date to today, clears the summary, drops the image through `clear_image` and renews the store. It never touches `tags_entry`, `total_amount_entry` or `vendor_entry`. A tab switch probably goes through `refresh_controls`, and a restore through `refresh_scanner_list`. So both paths leave a half-cleared form: the three fields it skips survive and get filed with whatever page comes next. The existing test in this file, `ResetKeepsTagsTotalAndVendor...`, locks that behaviour in. The prefill test also has to blank `total_amount_entry` by hand after calling `refresh_controls`.

The two entry points need different behaviour, so one shared reset no longer fits. I'm removing `reset_form`. On a tab switch, `refresh_controls` should leave the form and the image alone. It should still call `renew_db` and `load_categories`, because another tab may have added a category and a stale list is the kind of thing the refresh exists to fix. Reloading the categories repopulates the combo, so I capture `category_combo->currentText()` first and put it back with `setCurrentText` afterwards. The combo is editable and the text may be something the user typed that is not in the list yet, like "Meals". I have to confirm that setting it this way brings back the edit text and not just a matching item.

On restore, `refresh_scanner_list` should renew the store, reload the categories and then call `save_reset`. That is the reset already used after a successful save, so a restore and a save end in the same clean state. I still need to check that `save_reset` clears tags, total, vendor, summary and the image and disables the save button, and not only the name. The tests below rely on all of that. An alternative is to have `reset_form` also clear the three missing fields and keep calling it from both places. That would still throw away a capture on every tab switch, which is the real complaint, so I'm not doing it.

The prefill test should now call `refresh_scanner_list`, since it wants a reset form, and it no longer needs to blank the total by hand. The reset test becomes one that expects every field empty after `refresh_scanner_list`. I'm also setting an edited category text there so the category gets exercised too.

A new window-level test should load a page through the fake OCR engine and fill every field. It then adds a category directly to the database and switches the notebook to tabs 1 and 2 and back to 0. After each switch it compares the whole form as a `QStringList`. It should also check that the image is still loaded, the preview pixmap is the same size, and save is still enabled. The new category should appear in the combo. The test then calls `reload_application`, which is how a restore ends, and checks that the fields are empty, the date is today, the control number is a fresh one starting with "DOC-", there is no image, save is disabled and the preview reads "No image selected".

In that final check, the category is expected to be "Added Meanwhile", which is probably simply the first item after the reload. Comparing whole lists makes failures hard to read, so I'm including the `QString` printer support header so gtest prints the values.